Writing dates through the display date helper goes through the generic format writer every time, which costs some microseconds per date and adds up when many dates are shown. Dates should be written faster, with text exactly as before for every date, including odd years and invalid dates.

Right now data::display::date simply calls toString with DateFormat. That is correct but slow for something called per row, and the due-notice code even formats its own dates with a literal "yyyy-MM-dd" pattern instead of going through the helper. I want a fast path for the common case. For valid dates with a year from 1 to 9999, I can take year, month and day from getDate and build the ten characters digit by digit. Everything else, meaning invalid dates, years below 1 and years above 9999, falls back to toString, because there the format's own way of writing the year (sign, extra digits) is what callers expect today. I keep that fallback rather than trying to copy the formatter's rules.

DueNotice::datesText should call the helper too, so its output follows the same path. Tests should check that the helper matches toString(DateFormat) at the edges: year 1, 999 (leading zero), 9999, 10000, a negative year and an invalid date. The parse test should also check that the helper writes back the parsed text for valid dates.